Hiding a grid column is handled differently at each call site. The bet grids hide negative-width columns by hand, and folding a card column just narrows it to zero. The grid itself should treat a negative width as "hidden" and report it back as -1, so every page behaves the same.

Today SetUpBetGrid walks the layout widths and decides per column. It calls setColumnHidden on every column, hiding those whose width is negative, and calls SetColWidth only when the width is not negative. Elsewhere the fold action leaves the card grid's column at width 0 rather than hiding it. The main form also sums ColWidth by hand, plus frame and scrollbar, to get the mark grid's minimum width. Each caller carries its own idea of what a hidden column is.

I'm moving that rule into StringGrid. SetColWidth with a negative value hides the column, and ColWidth reports -1 for it. The bet grid loop can then pass the layout widths straight through. I'm also setting fixed columns to 0 explicitly, so the bet grids probably no longer depend on whatever default the model starts with. That default still needs a look. Summing widths now has to skip hidden columns, or the -1 values would leak in. So the mark grid should use a FullWidth helper on the grid rather than its own loop. Heading row height goes through SetHeadingRowHeight in SetUpGrids instead of poking the vertical header. The fold test should pin ColWidth(2) == -1 together with isColumnHidden(2), and check that column 4 keeps its width of 60.